When several journal readings are exported to one PDF, nothing at the start helps the reader find a reading, and the PDF has no outline. Readings also run together without starting new sheets. Each reading's notes should stay with that reading. The joined document should open with a contents sheet linking to every reading, giving the PDF an entry per reading.

Today JoinReadingPages takes only the pages and a title and stitches them into one document. Nothing marks where one reading begins, so the printed PDF has no named destination per reading for an outline (PdfOutline) to point at. Anything meant to follow a reading, such as its notes, has no defined place. I am adding an overload that takes a JoinedReading for each reading, holding its page, a plain-text heading and the lines that go after it, plus a contents heading. I am keeping the old overload so its callers and tests keep working. The anchor is named "rN-top" and counts from 1. JoinedReadingAnchor exposes it so the outline code builds the same string and doesn't spell it twice.

Headings are plain text, so they must be HTML-escaped in the links; "<Anna>" has to come out as "&lt;Anna&gt;". The test should pin down several things. The contents come before r1-top, and each link targets its anchor. There is exactly one page-break-before block per reading. A reading's notes fall between its own anchor and the next one. The document still ends with the closing html line. The export caller in the journal page probably needs to be switched to the new overload.